Once a tone playback or microphone test is running, nobody hears about it if the output or input device goes away, if the stream is moved to another device, or if the audio server dies. The tone player keeps claiming to play and the microphone tester keeps listening to nothing. Both should notice that the test was cut short, stop, and say so. A test that silently switches to another device measures the wrong thing. When no server is reachable at all, the message should name the audio service rather than blame the device.

Today the state callbacks in PulseStream::State send PA_CONTEXT_FAILED, PA_CONTEXT_TERMINATED, PA_STREAM_FAILED and PA_STREAM_TERMINATED into report() with the context's errno. report() only does anything while `started` is still set. Once the start callback has fired, `started` is null, so any later failure or termination is silently dropped. Nothing listens for stream moves either. That is why a running test cannot learn that its device or server vanished.

My plan is to add a second, optional callback, Ended, passed to start() next to Started and stored in State. A single helper, lost(), takes the place of the direct report() call in both state callbacks. Before the start it reports the failure as before. After the start it takes the Ended callback with std::exchange and calls it, so it runs at most once even if the context and the stream both fail. I could have reused Started for both cases, but its contract is "called once", and callers have already resolved their futures from it, so a separate callback is cleaner. Defaulting Ended to an empty function keeps the existing callers working.

Moves need their own hook: pa_stream_set_moved_callback calls State::moved. A move before the start has finished is harmless, so the handler only acts when `started` is null and then treats the move as an end. stop() must also clear the moved callback alongside the others, so that no callback runs after it returns. stop() itself calls report(Failure::stopped) and never Ended, so a deliberate stop is not mistaken for an early end. Ended runs on libpulse's thread, so callers have to queue back to their own thread; the tester already does that with invokeMethod.

Above this class, the tone and capture wrappers pass their own "ended early" function through. They should also say "audio service unavailable" or "refused" when there is no server. A test should play a tone, remove its output device, and expect the cut-short signal. Then it should start the microphone test, kill the server, and expect a failed state with the cut-short detail. Finally, playing again should throw the unavailable-service message.